The spline view has no tests for two behaviours users rely on. The first is dragging a tangent handle on a spline key. A drag across the key must do nothing. A valid drag must set the incoming tangent from the handle's position, move the linked outgoing tangent with it, and be undoable. The Interpolation submenu of the right-click popup must also change the interpolation of the selected keys only. The second is parameters with more components than the built-in channel names and colours. Their extra channels need sensible names and colours. Without tests, these behaviours can regress unnoticed.

The view already draws tangent handles for spline keys and offers a right-click popup. The fixture already covers the status line and hostile numbers, so I can build on its helpers: Mover, Show, Drag, X and Y, Label, Items and Pixel. I need a case that drives handle dragging end to end and then reads the stored keyframe parameters back. I build an F64 position track with keys at 0, 1000 and 3000 ms. The middle key carries interpolation value 3, which is the spline one, and the other two carry 2. I widen the visible range to 4000 so all three keys fit. The handles should sit a tenth of the way into the neighbouring segments: the incoming one at 900 ms and the outgoing one at 1200 ms, both at the key's value of 1.

The first assertion covers an edge case. If the incoming handle is dragged to the right of its own key, the time difference changes sign or goes past the key. Both tangents, parameters 1793 and 1794, must stay at 0. Next I drag the handle straight down by one unit. The incoming slope becomes (1 − 0) × 1000 / 100, which is 10. Pixel rounding makes an exact check fragile, so I allow a tolerance of 0.5. The outgoing tangent must follow, scaled by the ratio of the segment lengths, 2000 over 1000. That ratio should hold almost exactly, so I use a tight 1e-9. I also check that only the component being edited changes, by asserting that the second element of 1793 stays 0. The undo entry should read "Modify keyframe".

The interpolation submenu is harder to test because QMenu::exec blocks. The test queues a timer that polls for the active popup window. If the popup is the top-level one, named "Popup", the timer finds the "Interpolation" submenu, activates it and presses Right. It then polls again, finds the "Constant" action and presses Return. Going through the keyboard matches what a user does and avoids calling the action directly, which would skip the menu wiring. I select the range 0 to 2000 first. The keys at 0 and 1000 must end up with interpolation 1, and the key at 3000 must keep its 2. That last check shows the change respects the selection. The undo label should be "Change keyframe interpolation".

The second case covers a parameter wider than the name and colour tables. I read a five-component F64 interpolator named "Wide" from text, append it to a mover and select it. The channel combo should read x, y, z, then "3" and "4". So components past the named ones are labelled by their index and not left blank or read out of range. For colours, the fifth component is expected to reuse the first colour, so the palette probably wraps modulo its size. The current curve is drawn bright and the others dimmed. With component 4 current, the pixel at its level is full red. With component 3 current, that curve is bright yellow and component 4 falls back to a dim red, 0x880000. These pixel checks fix both the wrapping and the bright/dim rule.

Outside the test file, I make component() Q_INVOKABLE, like valueMin, valueMax and visibleTimeStart. That lets tests read the current component through the meta-object system the same way they call SetComponent and SetParameter. The view code behind these behaviours still needs a look to confirm it matches what the tests expect. That covers the clamping of the handle drag, the outgoing tangent following the incoming one, the submenu and action object names, and the fallback for names and colours.

A few points need care. The popup-answering lambda must not assert after the menu closes. The pixel probes use column 400 at the curve's value row, which assumes the curve is flat there. The mouse click at (5, 5) must land inside the view so the popup opens.